The control settings offer controller buttons "BUTTON 1" to "BUTTON 20". Button capture and the menu confirm only look at buttons 0 to 9, so buttons 11 to 20 of a pad cannot be bound or used to confirm. Capture should see all twenty buttons that the settings offer.

Today FindPressedButton and FindNewlyPressedButton return the first button 0..9 that is down, else -1. The existing test pins that down: holding button 10 yields -1, and holding 7 then yields 7. The limit probably comes from reusing kButtonMapSize, which is 10. That constant counts actions, though, not controller buttons. The settings list twenty button names, so any button from 11 to 20 can never be captured. I keep the map size at 10 and give capture its own count of 20 in the header, covering buttons 0..19. Widening the map itself would be the wrong fix. I update the declaration comments to match.

The test should move its boundary. Button 20 is one past the last offered, so it must still give -1 from both finders. Button 15 is one of the newly reachable ones (setting 16), so it must be found as pressed and as newly pressed. The rest of the test, pressing 3 after 15, keeps checking first-down ordering. I rename the test to say twenty.